Each benchmark program repeats its own handling of command-line arguments: printing usage, returning exit status 0 for --help or -h and 2 otherwise. These copies can drift apart in wording and behaviour. All benchmarks should answer arguments the same way from one shared place.

Today main in this formats benchmark checks argc > 1 itself. It prints a usage message naming "the other formats' readers: medians, and ratios to the same rows as a .tsv measured in the same run". It returns 0 when the argument is --help or -h and 2 for anything else, using qstrcmp. The journal and save benchmarks carry near-identical copies. I am moving that logic into a bench helper, usageOnly. It returns -1 when there are no arguments, so the caller goes on; otherwise it returns the exit status. The GUI benchmarks also share their offscreen-platform and QApplication setup through windowMain. This one uses QCoreApplication and no Window, so it only calls usageOnly directly after constructing the app.

The helper supplies the "Usage: %s\nPrints one \"name: value\" line per figure of " prefix and the trailing period. So the description I pass here must drop both, and the old trailing period has to go. The printed text should then come out as before, except that the line break after "readers:" becomes a space. A test should pin three things: no arguments still runs formatFigures, -h and --help exit 0 with the usage printed, and any other argument exits 2.